The read, write and apply-configuration toolbar buttons, and their menu items, are disabled today. The window cannot talk to a panel at all. They should read the configuration from a device, write it back and run the service commands. Each should use the slave address typed in the toolbar and close the link afterwards.

Right now BuildToolbar disables SBReadConfig, SBWriteConfig and SBApplyConfig, and BuildMenu disables N8, N9, N10 and N20. This was done deliberately until the device work existed. The service page's Button2, BReadNamur and BWriteNamur have no handlers either. I am declaring the handlers on the window in the style of the file commands: they are public, so tests can call them directly, and each takes the sender QObject*. A private ConnectDeviceCommands does the wiring. It has to be called from FormCreate after FMBParam exists, because the handlers open the link through that pop-up. Then I drop the setEnabled(false) loops.

A read replaces the image, so pages 2 and 3 need refreshing from it. That is a separate helper from RefreshPagesFromFile, since the file-name state differs. SlaveAddress reads EDeviceAddr once at the start of each command, so an edit made mid-exchange has no effect. Tests against a simulated panel should pin down several things:
- which block requests are sent, with NAMUR adding block 10
- that the window shows the panel's address and the "[Readed]" title
- that no message appears on success
- that the link is disconnected afterwards, including on faults